Editing the coil in the fin and tube editor changes the geometry in place, but the grid's Coil Model row still remembers the old designation. A later bad entry in that row then brings back the old coil instead of the edited one. The edited coil should become the remembered model. Its air volume and liquid flow should follow the face and tube velocities the grid showed, and the document should be marked modified.

Today SetCoilModel parses row 1's text and, on a bad parse, keeps the remembered CoilModel. That is only right while CoilModel matches the coil. The fin and tube editor calls setters like SetFinHeight and SetFaceVelocity directly on the TColdWaterCoil, so the geometry and flows move but CoilModel still holds "635 x 720  4r  12f  7c". The next bad text restores a model the user has already replaced. I will add a project method, run through Apply like the other row setters so Modified is set and the coil re-solves. It stores c.GetDesignation() as CoilModel. It then reapplies the face and tube velocities the grid held, so VolumeFlow and the liquid flow come from the new face area and tubes rather than from whatever the editor left. Re-parsing the designation text is not the way, because it would rebuild the coil and could lose edits the designation does not encode.

The test should edit in place after SetSaved(true) and call the method with 2.5 and 1.0. It should check that CoilModel equals the new designation and differs from the old one, that FaceVelocity is 2.5, that VolumeFlow is 2.5 × FaceArea, that vw is 1.0, and that Modified is true. It should end with SetCoilModel("abc") returning false and the designation matching the kept model. The form's call site probably still needs wiring.